The test and benchmark code writes PCM WAV files by hand in several places. Each place has its own little-endian put16/put32 helpers and its own RIFF/fmt/data header code. The audio benchmark's 10 MB WAV builder repeats what the audio program tests already do. The SDL key-event pushing code is likewise copied between two unit test files. I want one shared copy of each, so a fix to the header layout or the event setup happens in one place and the copies cannot drift apart.

In the benchmark file, tenMegabyteWav fills a 10 MiB buffer with a repeating byte pattern. It then builds the header inline: "RIFF", then bytes + 36, "WAVEfmt ", a 16-byte PCM fmt chunk, "data" and the size. The audio program tests have an equivalent wavFile(bits, channels, rate, data). That one computes the RIFF size from the assembled body instead of hard-coding 36, which gives the same value for a plain fmt chunk. I'll move put16, put32 and wavFile into a shared test support header under a wavfile namespace. The benchmark then calls wavfile::wavFile with its data, and the program tests pull the names in with using declarations, since sineWav and others still call put16 directly. Replacing the inline header rather than keeping it keeps the byte layout defined in one place. The data generation, the mkstemp path template and the write check stay as they are.

The sdlKey helper is duplicated the same way in the keyboard and window unit tests, so it moves to a shared window_events header. The functions in the new headers probably need to be inline so that several translation units can include them. The benchmark's write to the temp file doesn't change. The existing audio tests, which read back frequency, amplitude and length, should pin down that wavFile still writes a header the loader accepts. The benchmark's WAV should still load as before.